Posting an entry onto a day that holds pictures, tables or links should leave that content exactly as it was, with the entry placed above it. Today a day written by another program can carry content that our rewrite cannot reproduce, for example a table nested inside a table. Posting then quietly drops it. Before anything is posted, the user should be told what on the chosen pages and dates would be lost, and should decide whether to go ahead. Days that hold only keepable content should post without any question.

EntryMerger::Above reads the day's RTF into a document and writes it back with RtfWriter::write, and the entry goes on top. Anything the reader cannot represent is gone once the row is rewritten. PostEntryRows writes every selected page and date without first checking what it is about to overwrite. So the check has to happen before posting, over exactly the pages and dates that will be written. I plan a free function, UnkeptInPosting(calendar, pages, dates), that walks each date's key and each selected slot in the PageSelection. It finds the row if one exists, collects what RtfReader::unkept reports for its text, and drops duplicates so the dialog lists each kind of loss once. Unselected slots and missing rows are skipped. URForm::PostEntry then computes the dates once, asks ConfirmUnkeptLoss, and on refusal releases the selected calendars, refills the tab, and returns false without posting.

I could have made the merger refuse or degrade on its own. But a question has to come before any row is written, not partway through a series, so a separate pre-scan is cleaner. It also keeps PostEntryRows unchanged for callers that already decided.

The tests should pin down two things. First, a rich day (pictures, a table, a link, from the shared RichDay sample) stays intact below the merged entry, and its plain text equals "Lunch\n" followed by the original plain text. Second, the scan reports nothing for that rich day. It should report exactly one item once a nested-table row is stored on page 1 the following day, and nothing when only page 0 is selected, because the offending row is out of scope. Finally, posting onto the rich day succeeds and the stored row still passes ExpectIntact.